Clearing the workspace runs every subsystem's hook in a single list, after the built-in constants and caches, in whatever order the hooks were registered. Subsystems need their pockets laid down at fixed points in a clear workspace. The symbol table must come before the built-in permanent pockets, and system-variable values must come last. The resulting layout should not depend on registration order.

Today `clear_workspace` resets the heap and builds the int8 zero scalar and the empty char. It then calls `constants_ensure` and `int_cache_ensure`, and only after those does it walk `clear_hooks` once, in `push_back` order. No subsystem can place its pockets ahead of the constants. Among themselves, the final order is just whatever sequence the registering code happened to run in. The comment already says a clear workspace has an order, but nothing enforces it. I'm giving hooks an explicit phase and keeping one vector per phase. I'll call the symbol table, sysvar descriptor and value block phases before the built-in pockets are made. The root namespace, thread table and sysvar value phases run after `int_cache_ensure`, followed by `compact(0)`. The alternative is a single list sorted by priority numbers, but a named enum states the intended layout more plainly.

Inside a phase, hooks keep their registration order. `clear_ws_add_hook` now takes a `ClearPhase`, so every existing caller has to be updated to pass the right phase. A test should register hooks in scrambled phases and check that they run in phase order.